The practice tests do the same work twice and carry rows that add nothing. One test walks every frame, level and seed to check that each slip opens its step. Another walks the same exercises again to check the textbook wording and how lines and circles are written. Several single-case tests and table rows only repeat what the broad checks already cover, and the reader's error-message rows repeat the same long text by hand. I want a leaner, faster test file with no loss of coverage, and unreadable-input messages that are easy to add and read.

Today slipsOpenTheirStep loops over frameTable(), AllLevels and seeds 1 to 20. For each seed it generates the exercise, takes workedSolution and checks each slip. solutionsAsTheStatementsWriteThem runs the same triple loop up to rounds(20) seeds. It generates the same exercises and solutions again, runs textbookcheck::fault on them, and checks that every Chain in titleValues appears in the statement, named "r: …" or bare, with more than 100 such comparisons overall. Both loops produce the same exercise for the same frame, level and seed, so the generation and solving are paid twice.

I'll merge them into one workedSolutionsAndSlips. Where the two seed counts differ, the loop takes the larger one: it runs to std::max(20, seeds), where seeds is rounds(20). The textbook and statement checks stay gated on seed <= seeds, so they cover exactly what they covered before. The slip checks run on every seed in the loop. When rounds(20) is below 20 the slips still get their 20 seeds, which they need to meet every slip at least once. When it is above 20 the slips simply see more seeds, which can only find more cases. The final checks stay: compared > 100, wrong empty once its duplicates are removed, and checked.size() equal to the total count of slips. I could have kept two functions and cached the exercises between them, but one loop is simpler and keeps the shared setup in one place.

Several narrow tests become redundant. perpendicularStep checks that minus-m on recta1-4 opens a SlopesOfPerpendicular step mentioning the slope. The merged loop already requires every slip to open a step of its kind that names its quantity. The midpoint test's extra assertion on the no-halving slip falls under the same general check. sameSeedSameExercise checks determinism. The slip loop depends on seeds being reproducible, but that is only indirect, so I still need to confirm that determinism is pinned somewhere else, probably in the worksheet tests, before dropping it.

Some table rows only repeat behaviour that neighbouring rows cover. In equalInAnyForm_data that is the x/3 fraction form. In the radical rows it is 2*sqrt(58) and √232. In reader_data it is the root of a product, sqrt, decimal comma, the plain two-point form, any arrangement and "words no". In the robustness list it is 1/0, circle for a line and "not a line", the last of which reader_data already reads. Each removal keeps a row of the same kind; for example, "two points with e" still normalizes to the same "(1 , 2) ; (3 , 4)".

For the unreadable-input rows, I'll write a small lambda that takes a name, the typed text, the answer kind and the reason. It builds "Não consegui ler «typed»: reason." and appends the kind's example sentence from a static std::map keyed by the int of the AnswerKind, so this file needs to include <map>. The edge case is punctuation. The old askLine began with ". Escreva…" and the number and point texts began with " Escreva…". The lambda always ends the reason with a period and each map entry starts with a space. I need to check each expected string comes out byte-for-byte the same, for example "aqui há 5. Escreva um ponto…" and "os parênteses não fecham. Escreva um número…". ask.at(kind) throws on a kind missing from the map, which is acceptable in test data since only line, number and point are used.

The tests should still pin down the same things. Every exercise passes the textbook check on the first rounds(20) seeds and writes its lines as the statement does. Every slip of every frame is met and opens its step. Every unreadable input gets its exact message. Running the suite before and after should give the same pass set with fewer rows and one fewer pass over the exercises.